The table-reading code sits in the global namespace, while the core library it calls lives in tarvok. Its own missing-value enum shares the name MissingPolicy with tarvok::MissingPolicy, which is confusing and risks clashes. Move the table readers into tarvok so the two no longer collide. Callers then spell the table-level enum MissingCells.

Today this reader file defines ReadTable, CheckVariance and their helpers at global scope, next to a global enum MissingPolicy. The fill code already has to write tarvok::MissingPolicy to reach the core enum, and CorePolicy translates one into the other. Moving everything into namespace tarvok puts both enums in the same namespace under the same name, so one has to be renamed. The core enum is what the analysis uses, so I rename the table's enum. MissingCells fits because it describes what happens to missing cells while reading, and it keeps Keep, which the core lacks. Aliasing one to the other is not an option, because their value sets differ.

In this file I open tarvok around the anonymous namespace and the public functions and change the ReadTable overload to take MissingCells. The header, the readers header and the fill code change the same way. Tests add using namespace tarvok and use the new name. They should still cover each policy value end to end, including Keep, Drop, RowMean and the Error message for a nonexistent path.